The module update header is out of step with the formatting used across the rest of the tree. Its trailing comments are aligned with extra padding, and the continuation line of the run_for_each_file declaration lines up with the open parenthesis. The matching source and test files are being restyled to one house format: single-space trailing comments, fixed continuation indent, and sorted includes. The header should match so the codebase reads consistently and formatter runs stay clean.

This header declares the four staging directory constants, STAGING_DIR and its module, config and script subdirectories, each with a trailing comment giving its path. It also declares run_for_each_file with a defaulted skip_suffix parameter. The trailing comments use two spaces and are padded into a column. The wrapped parameter line is aligned under the opening parenthesis. The sibling implementation and sandbox test files are moving to a different style: a single space before trailing comments, a fixed four-space continuation indent, braces on their own lines for namespaces and classes, and includes grouped with project headers first. The header needs to match, or a formatter check would keep flagging it.

The edit is purely whitespace. Each constant keeps its name, type and comment text, with only one space before the comment. The run_for_each_file declaration keeps its signature and its std::string() default, with the continuation indented by four spaces. The definition in the source file gets the same reindent, so declaration and definition still agree. There is no behavioural change to test. The real check is that the project still compiles and that a formatter pass over this header makes no further changes.